The price-list window-run test carries its own copy of the plumbing every test that drives the program in a real window needs. It skips when window runs are unavailable, sets the virtual screen size, and turns panel and edit-box rectangles into click coordinates measured from the client area's bottom. It also offsets grabs by the menu bar's height, reads the grabbed images and tears the program down by hand. Other window-run tests need the same steps. They should share one set of helpers, so each test states only its scenario and the coordinate arithmetic cannot drift between copies.

Today `PriceListWindowRunTest` derives from `apptest::StartedProgramTest`. Its `SetUp` asks `windowrun::Available` and skips with the reason if no window can be run. The test sets the screen with `plat::SetVirtualScreenSize(kWidth, kHeight)` and starts the program in-process with `Start()`. It reads the frame's client rect, places the list and the Discount button with `windowrun::InFrame`, and builds click points by hand. For the button that is the centre minus `client.bottom`. For the percentage's edit box it is `GetWindowRect` less the frame's `ClientToScreen` origin, again minus `client.bottom`. It stops the program by resetting `app_` and clearing `gApplication`, in two places. After `windowrun::Run` it reads each PPM from `demo_.Root()`, derives the menu height as the grab's height minus `client.bottom`, and compares regions with a file-local `Differ` that shifts rows by that height.

None of this is specific to the price list. The y-minus-client-bottom convention, the menu offset and the teardown are easy to get subtly wrong in a second copy. So I want them in a shared fixture, `apptest::WindowRunFixture`, which this test then derives from. The fixture probably does the availability skip in its own `SetUp`. It should also offer a way to set the screen size that `Run` reuses, a start that records the client rect in `client_`, and a stop. It needs helpers for a control's rectangle in the frame, for a raw window's rectangle in the frame, and for turning a rectangle into the click string the script expects. It also needs a reader for grabs in the copy's root, a region comparison that knows the menu offset, and a way to quote a path as an argument. With those, the test keeps its scenario and expectations and loses the arithmetic.

I considered keeping `Start()` and adding only a few free functions in the `windowrun` namespace. But the screen size, the client rect and the menu height are state that the start, the clicks and the comparisons all depend on, so a fixture that holds them is the natural home. I also keep the base's dialog handling intact. `StartedProgramTest` gains a `cancelsDialogs_` switch and an `EnterProgramFolder` split out of `Start`, probably so the window fixture can enter the program folder or start without the idle script cancelling dialogs. I still need to check how `Begin` uses them, because this test opens the Discount line's panel and reads its edit field while the program is in-process.

The comparison changes shape. Instead of a bool, the shared helper returns a count of differing pixels, so the checks become greater than zero and equal to zero. That reads the same here and leaves room for tolerances elsewhere. The header check must still compare exactly, since the captions must not move at all. The scroll-bar strip for the reopened run is built from `list` as before. `list` itself keeps its adjustments for the header height and the 20-pixel scroll bar, applied on top of the fixture's frame rectangle.

I need to watch the edge cases. The percentage's edit box is a native child window, not a pp view, so it needs the window-based helper rather than the view-based one. Both must give the same frame coordinates the old code computed. The width assertion now uses `client_.right` from the fixture, and that value has to be filled before `Stop()` runs. `List()` must also call the fixture's stop so that the next start begins clean.

The test already pins down the behaviour: End scrolls the list, the new line shows, the percentage changes the list and the captions stay put. It also checks that the saved plan lists the Discount line with −10 and a total of nine tenths of the original, that the reopened list is longer, and that the printed page matches. If the fixture's coordinates were off, the clicks would miss and these expectations would fail, so the test doubles as a check on the shared helpers.